The test sources are not in the layout that clang-format produces. Someone who runs the formatter over the project, or who has format-on-save turned on, gets a pile of whitespace churn across the tests on top of their real change. That makes reviews noisy and merges harder. The tests should be brought into clang-format's output once so that later formatter runs leave them alone. The hand-aligned data tables in the data-driven tests should keep their readable layout. No test should change what it checks.

This test file does not match clang-format output in a few places. In everyRowControlExistsByName, the perLine list of twelve control base names ("optEingabe", "MaschinenFamilie" through "PunkteZ") is wrapped by hand, and the formatter wants its entries padded into aligned columns. In the read-only field check, the brace list of names inside the range-for header ("txtAnzSum" … "PunkteY_G_1") runs past the column limit as it stands, so the formatter breaks after the colon and rewraps the list on continuation lines. These are whitespace-only changes, and I'll take whatever the formatter emits.

The data functions are a different case. germanCaptions_data and badArgumentsGiveTheirMessageAndAnEmptyList_data hold rows built with QTest::newRow and chained `<<`. Some of them are hand-aligned continuations, such as the "experience in language 0" row, whose message string and "9 => " sit on a second line aligned under the first. The formatter would reflow these the way it has reflowed rowsAsTheWindowsShowThem_data elsewhere, and the result is harder to scan as a table. So I'm wrapping each of these two data functions in clang-format off/on comments instead of letting them be rewritten. I'm not loosening the config globally, because that would let the rest of the code drift again. The markers go just outside each _data function, so the test bodies that follow are still formatted. This matches how I'm treating everyControlNamed_data and buttonsNameTheDocumentAndOpen_data in the sibling test files. The same pass also touches the production sources, for example the ui::guard lambdas in frmMain and InputLine::fields.

The one thing to watch is that I change no token, only whitespace. A stray edit to a string literal in the perLine list or the read-only names would quietly change what gets checked. The lists have to keep the same entries in the same order.

No new test is needed. The existing suite should pass unchanged, with the same data-row names and the same failure messages. A second clang-format run over the file should produce no changes, and that is the real check that this pass is done.